When a worker thread runs out of memory or cannot make a thread of its own, the exception leaves the thread's body and the runtime ends the whole program without a word. The user gets no message, and the run does not end with the out-of-memory exit status. The game should instead end as it does for a shortage on the main thread: the same box naming what was being made, and the same status.

In WinMain today, only the main thread's shortages are caught. A std::bad_alloc or a "no thread" error reaches the catch blocks, which set kExitOutOfMemory, call ReleaseAfterShortage and ReportShortage, and leave what was being made in g_making. Nothing like that exists for other threads. std::thread terminates the process when anything escapes the body. My plan is for Thread::Start to wrap the body and record the shortage, with a label saying what the thread makes, in a single note whose first entry stands. MainLoop checks that note at the top of each turn and throws a std::bad_alloc subtype that carries the label. The existing handler then does all the work, and it only needs to pick up the label into g_making through a dynamic_cast. I prefer this to reporting from the worker itself, because the box and the release of memory belong on the main thread.

There are two edge cases. First, a thread can fail after the loop's last turn, while the game is ending. So after the try, if the status is still kExitDone and a note exists, I run the same shortage path. Second, a new run must not inherit an old note, so WinMain has to forget it at the start. A test should pin down several things. A plain body leaves no note. A body that throws bad_alloc is noted with its label. Of two failing threads, the first label stands. Forgetting clears the note.